This test file no longer matches the project's formatting style. Several lines run past the column limit: the command that `Run` builds, a number of entries in the flawed-module table, and the argument list in the command-line rejection test. The file also mixes packed and one-field-per-line layouts for the same kind of entry. Running the formatter therefore rewrites the file, which adds noise to unrelated work and fails any format check. I want the file to be in the formatter's settled layout, with no change to what any test runs or expects.

This is a layout-only job. `Run` builds a shell command: it changes into `cwd`, runs `SIMHOST_VALIDATE_PATH` under `timeout 120` with the given `args`, and sends stdout and stderr to `dir / "stdout"`. The first line of that concatenation is too long. The `INSTANTIATE_TEST_SUITE_P` list packs two `Flaw` entries onto some lines, such as `flawed_slow` with `flawed_clock`, and `flawed_unload` with `flawed_handle`. It also lets long single entries, such as `flawed_exit`, `flawed_hang`, `flawed_unload_calls`, `flawed_local_groups` and `flawed_dock_again`, run past the limit. `CommandLineItCannotFollowGivesStatusTwoAndNoReport` loops over a braced list of argument strings. That list is aligned under the opening brace, which pushes it far to the right.

The cause is simply that these lines are not in the layout the formatter produces. The formatter's rule for a braced initializer that does not fit on one line seems to be one field per line, aligned under the first field. Some entries, like `flawed_fake_end` and `flawed_thread`, are already half-broken in a way that does not match that rule, so the formatter would also rewrite them.

I could wrap the table in format-off markers, which would keep the two-per-line grouping, or I could loosen the formatter settings for this file. I prefer to take the formatter's output as it is. Markers would leave a region that drifts and needs hand care every time a flaw is added. A per-file configuration would hide the same problem in other files. A table where each long entry lists its fields vertically is also easy to scan: module, checks, expected text, suspicious-use checks, extra args. The short entries that fit stay packed, which is what the formatter chooses.

The content has to come through untouched, and that is the main risk. The expected substrings are matched against the validator's report. If a string literal were split, joined or changed, a test would fail for reasons unrelated to the validator, or would pass because it now matches less text. So every literal stays whole. The one literal already split across two adjacent pieces, in `flawed_thread`, stays as the same two pieces. Field order within each `Flaw` stays the same, including the empty `{}` before `"--timeout 3"` in `flawed_hang` and `flawed_join_group`. In `Run`, only the break point moves, so that `args` ends the first line and the redirect starts the next. The order of the pieces, and so the quoting of paths, stays the same. The loop's argument list keeps all eleven entries in order, including the `--junit` path built from `dir`.

Nothing else in this file needs to change. Other files in the project may need the same reformatting, and I would run the formatter across the tree to check, but that is separate from this edit.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite gives the same results as before, with each parameterised `Flaw` case still named after its module by the name generator. Running the formatter on the file a second time must leave it unchanged, which shows this is the settled layout rather than one more hand arrangement.